The location-manager tests each carry their own delegate that records callbacks. One is a Recorder class in the software location manager test, one a Collector in the replay test, and one an ad-hoc Catcher inside a single test. Each records something slightly different, and they wait for the dispatcher in different ways. Two circular-region tests also cover overlapping ground. I want one shared recording delegate that all these tests use. I also want the circular entry/exit behaviour described in a single table-driven test, so the expected event sequences are easy to read, compare and extend.

Today the software location manager test defines a Recorder delegate. It turns every callback into a line such as "enter home" or "update 1" and appends " off-main" when the callback ran off the dispatcher's main thread. Its take() waits for the dispatcher to go idle and then hands back the events collected since the last call. The replay test has its own Collector. That one keeps only latitudes and enter/exit strings, does no thread check, and the test has to lock its mutex by hand. The region-event test goes further: it swaps the manager's delegate for a local Catcher just to keep the Region pointers, and then calls waitIdle directly. That makes three recorders with three views of the same callbacks.

I plan to move the Recorder into a shared LocationRecorder in the test namespace, in its own header, and have both test files include it. The recorder needs two additions. It should also keep the Region shared_ptrs it receives and return them from a regions() accessor, which is enough to retire the Catcher. It should also be constructible with no dispatcher, because the replay test builds its manager without one. I need to check that the no-argument path handles the main-thread check and the idle wait sensibly.

The replay test then asserts the full event stream through take(): "auth 3", "start spot", four "update 1" lines and "exit spot". This is stronger than the old separate count of latitudes plus the region list. It also pins down ordering, and with no dispatcher none of these lines should carry " off-main". Its comment stays: the first fix is inside, so no entry is reported.

For the circular tests I will merge CircularEntryAndExitFollowTheFixes and FirstFixInsideIsNoEntryAndTheBoundaryIsInside into a single table. Each step gets a restart flag, a distance and the expected events. The region becomes "c" with the default radius, which I am assuming is 100 m because the boundary steps rely on it. The table keeps both first-fix cases. A first fix at 500 produces nothing, and after the restart a fix at 20 produces only "start c" with no entry. It also keeps 50 entering and 100.01 exiting, 100.02 and 1000 staying silent, 99.99 entering again, 100.5 exiting and 0 entering, and after the restart 99.99 staying silent and 500 exiting. The start callback arrives in the same take as the first fix after the restart, so the table has to expect it there. I am dropping the old fix at 150. Between 100.01 and 1000 it adds nothing new.

In the region-event test I first push a fix and then drain the recorder, so the "start known" event and anything from the initial fix are out of the way. The three reportRegionEvent calls should then produce exactly "enter known", "exit gf-9" and "enter bc-1", in that order. regions() should give three entries. The first should be the same object as the monitored region, the second a circular region centred at kLat, and the third a beacon. The identifier checks become redundant because the event strings already contain the identifiers.

The remaining tests in this file still use recorder->take() through the fixture member. Only the member's type changes, so they should keep working as they are, but I will look at any that depend on Recorder-specific details. The build also needs to pick up the new header for both test targets.